The benchmark programs each carry their own identical copy of a Median helper. Some of them also carry a near-identical private function that turns a rendered specimen into a Format_RGB32 QImage. These copies have started to drift: one version takes a width and height, another uses the default size. I want one shared copy of each used everywhere, so a fix to the median or to specimen frame creation lands once, and every benchmark measures against the same inputs.

In this reference-layout benchmark, Median sorts a vector and returns the element at size/2. SpecimenPicture builds a SPECIMEN_VIEW with CentreX = 0.1 × (seed % 7), ZoomCode 0x20 and NoiseSeed = seed, calls RenderSpecimen with an explicit width and height, and wraps the RGB888 buffer before converting it to RGB32. The large-view benchmark's SpecimenFrame is the same, except that it calls RenderSpecimen without a size. The JPEG and measurement benchmarks each repeat Median word for word. I'm moving Median into a small shared header, bench_median.h, and the specimen-to-QImage conversion into specimen_image.h. I'm making the second one a SpecimenImage(seed, size) with a default size rather than two functions. The callers here pass 320×240 for the cycled frames, which the printed heading calls the view size, and 1280×960 for the large picture, so the frame loop can drop the size argument. That only holds if SpecimenImage's default really is 320×240, which I must confirm against whatever RenderSpecimen uses by default.

A header, not a library target, keeps the build unchanged for each benchmark executable. I still need to check that the shared header pulls in <algorithm> and <vector> itself, since the benchmarks may have relied on their own includes. Median's behaviour, returning the upper middle element for even counts, must stay exactly the same so figures stay comparable. The printf reflow in this file is formatting only. A quick check should confirm the benchmarks still build and print the same kind of output, and that the frame images keep their dimensions.